On the QX2 effects tab, neither effect bank can be reached from the keyboard. The "Effect 1" and "Effect 2" headings have no Alt shortcut, and each bank's slot pickers give a screen reader nothing to say about which bank or slot they belong to. Users who work by keyboard or with assistive technology should be able to jump straight to either bank and hear each slot named. The other settings tabs are getting the same treatment.

Right now addBank puts a bold title label above a column of OptionPickers, one per slot. It wires each picker's picked signal to edits.changeEffect(bank, i, value). The label isn't tied to anything, and the pickers have no accessible name. A screen reader therefore hears a row of identical pickers, and there is no mnemonic to reach a bank. I'll put an ampersand in the titles ("Effect &1", "Effect &2"). I'll keep the label from boldLabel in a variable so I can set its buddy to the bank's first picker, which makes Alt+1 and Alt+2 land on slot one. That also means boldLabel has to keep the mnemonic text as it is; I should check that it doesn't strip or escape the ampersand. The buddy can only be set after the loop fills pickers, and it uses pickers.front(), which assumes BankPickers is never empty. Since it's a fixed-size array, that holds.

I won't give each slot its own label, because that would clutter the layout. Instead each picker gets an accessible name, "Effect %1 slot %2", with the slot numbered from 1. A test should check the label's buddy for each bank and a couple of the slot accessible names.